JPEG photos from cameras decode sideways or upside down, because the EXIF orientation tag is ignored. Embedded colour profiles in JPEG and PNG files are dropped too. Readers should return images in their displayed orientation and keep any embedded colour profile, so that decoded pictures look the way users expect.

Today each reader sets width_ and height_ on the ImageFileReader base itself and overrides ReadRows to fill rows top to bottom. The base class cannot apply an orientation, because the subclasses write straight into the caller's buffer. So I am splitting the sizes. A reader reports its stored size through SetStoredSize and fills stored rows in ReadStoredRows. The base then owns ReadRows, width() and height(), and can rotate or flip once, for every format. For the JPEG reader this means SetOrientation is called with the value from the first EXIF APP1 marker, and ICC data is handed over through SetColorProfile. The PNG reader does the same with iCCP.

BMP has neither tag. It only needs the mechanical change: it calls SetStoredSize, renames its row method, and uses height() in its bottom-up loop. Since the orientation stays at its default, height() should still equal the stored height. I need to check that in the base class. Tests should decode through the public ReadRows, so DecodeAll moves into the shared test helpers. The tests should pin down rotated and flipped cases, for example TIFFs written with a non-default orientation.